Arranging the keyboard order on every wizard page is needlessly expensive. Today each control is re-stacked into the tab order, one at a time, even when it already stands in the right place, and most do, because the page's own controls are made in order after the navigation buttons. Every re-stack is a call to the system's server plus messages to the control, and a list re-lays itself out when its style changes. The page should reach the same tab order and arrow-key groups while moving as few controls as possible. Pages whose controls are already in order should move none.

Right now `arrangeKeyboard` collects the children by walking `GW_CHILD` and `GW_HWNDNEXT`, so a child's index in `controls` is its present z-position. It then visits `readingOrder(places)` and calls `SetWindowPos` on every control, each placed after the one before it. That is a move for each control, even though the usual page is only out of order because Next, Finish, Cancel and Back are created first. In the same loop it calls `setGroupStart`, testing `isChoiceButton` on the live windows.

The order from `readingOrder` is a permutation of the z-positions. The fewest moves that reach it leave a longest increasing run in place and move everything else, so I will write a `keptInOrder(order)` that marks a longest increasing subsequence. I use patience sorting with back-links because it is cheap and the run it returns is a valid one. A simpler rule, such as keeping a matching prefix or comparing only neighbours, would still move every page control on the common page that starts with Back, so it does not help where it matters. The moves then go in tab order: each control that is not kept goes right after its predecessor in the order, and the first goes to `HWND_TOP`. Because the predecessor is already settled by the time I reach a control, and the kept ones keep their relative order, the result is exactly the order. Group starts move into a second pass over the same order. The choice flags are captured while walking the children, so that pass compares stored values instead of querying the windows again.

`setGroupStart` changes a style, and a list lays itself out when its style changes. So `OptionList` should be created with `WS_GROUP`, and the first choice button should carry `WS_GROUP` from creation. Then the second pass probably finds nothing to change for them, though I should check that `setGroupStart` really skips a style that is already right. The edge cases are an empty page, which must give an empty vector and no deref of `tails.back()`, an order that is already sorted, and a fully reversed one.

The test needs a model of the moves: start the z-order at 0 to n−1, erase each moved control, and reinsert it after its predecessor or at the front. It should check that this reproduces the order and that the move count is minimal. That means named cases like the plain page `{3,0,1,2}` with one move, the list `{4,3,0,1,2}` with two, and the reversed order with four. It also means an exhaustive sweep over all permutations of six, comparing the kept count against a slow quadratic longest-run computation.